Opening a statistics "file" that is really a folder, device or named pipe goes wrong: a pipe can freeze the game waiting for input, and a folder gets a misleading report. Such paths should be rejected with an "Invalid data file!" error instead. Separately, the player's best-hand title shows the player's name, and a "&" in that name should read as a letter, not become a keyboard shortcut.

Today OpenStatsFile only catches a missing path or a directory, and any other non-regular path goes straight to QFile::open. A FIFO blocks there until something writes to it, which hangs the game, and a device is not a statistics file either. The cleaner rule is to accept only what QFileInfo::isFile reports as a regular file and never open anything else, so the folder case folds into a new FileProblem::NotAFile. That is better than extending the isDir check, which would still miss pipes and devices. In OpenSpBtnClick I handle NotAFile before Unreadable and show "Invalid data file!" with "File Open Error #1", since read as a file such a path gives no line at all. A test should use a FIFO and a folder and check that open never blocks.

In SetUpKeyboardAndNames every caption without a buddy gets its figure as a buddy. That makes Qt read "&" as a mnemonic marker, which corrupts names shown in plrBestTitleLabl. I leave that one label without a buddy. LabelledBy and the accessible description still name the figure, so screen readers keep their link to it.